The grid's computed content width is off: it reserves one extra pixel per column for the separator lines, although the columns share their dividing lines and only one closing line follows the last column. The total therefore grows wider than what is drawn as columns are added, which probably leaves blank space and too much horizontal scroll range. Make the content width match the drawn grid. Also drop the small helper that only forwards to Utf8ToWide.

In ScreenMetrics the pixel width of each column is taken from m_widthsMM, rounding up, and m_contentWidth is then summed as width plus one for every column. So n columns give the sum of the widths plus n. If each column's width already covers its leading separator, the only extra pixel needed is the line that closes the last column. The right total is then the sum of the widths plus one, and a short comment should say where that one comes from. I still need to check that the drawing code lays columns out that way, and whether UpdateScrollBar or other code reads m_contentWidth in a way that depended on the old total.

I start the sum at 1 rather than subtracting n afterwards, so the formula states what it means. Zero columns now gives a width of 1 instead of 0. That seems harmless, since the grid probably always has at least the record-number column, but it is worth keeping in mind.

The Widen helper in the anonymous namespace only forwards to Utf8ToWide. Its two callers, the record number in CellText and the page footer in OnPrintPage, can call Utf8ToWide directly, and then the helper can be removed. This part does not change behavior.

A test should fix the column widths and check that m_contentWidth equals their sum plus one, for example three columns of known pixel width. It should also check that scrolling fully right shows the last column's closing line with no blank space after it.